The game and match menus cannot yet load, save or delete a game or a match through the file dialogs. The file commands also have no string resource IDs to work with. Those strings cover dialog titles, filters and extensions, the storage folder names, read and write failure messages, the queries about stored deals and loading a match, and the messages shown when a match ends. Each edition already holds these strings in its own chapter. The code needs matching identifiers in the shared resource header so the file commands can look the strings up and show the edition's wording.

The shared resource header already names string IDs for the legend and two bitmap IDs. It has nothing for the file commands. The new file-dialog code in CMainFrame::SelectFile asks for the title of each kind of dialog: load, save and delete, each for games and for matches. It also asks for the filter text and the extension of games and matches, and for the storage, matches and games folder names under the work folder. None of these names exist yet, so that code cannot build. Nor can the messages around the dialogs.

I am adding them as inline constexpr ints next to the existing ones, with the numeric values the editions' string tables already use. Keeping the values fixed lets every edition's resources line up without renumbering. I group them under a comment that calls them their own chapter. Where a string takes parameters, I note %1 and %2 beside the constant so callers pass arguments in the right order. Examples are the read and write failures (the operation, then the file), IDS_END_BIERLACHS (the balances, then the seat) and IDS_QUERY_TAKE_SETTINGS.

One odd case is the settings-export question. Its text belongs to a confirmation dialog with resource 147 that is not available yet. For now I give it its own string ID, 49147, and say so in the comment, so it can be replaced once that dialog exists. The comment on IDS_QUERY_LOAD_MATCH_NOW should say what the string is for and what %1 holds. Each edition's string table probably still needs a check that every one of these IDs is present, since a missing entry would only show as an empty title or message at run time.

A test should load each new ID from every edition and confirm it gives a non-empty string. It should pin the two extensions that SelectFile compares case-insensitively. It should also check that the folder names build a path ending in a slash.